The shared application-server test fixture has no users with roles, no roles and no role permissions. Tests therefore cannot check how the server treats a user who lacks a permission, has a role in only one store, or has no role at all. The fixture should seed that data in a fixed, documented layout. Each test should start from roles that grant everything and take away a single permission to exercise one refusal. Without this, permission and store-access rules stay untested.

The fixture already describes and seeds stores, warehouses, items and stock, and its users include 1 ADMIN and 2 BAJA (deleted). Nothing links a user to a role in a store, and no role grants anything. Any test of a permission-gated server method can only run as a user whose rights come from nowhere in particular.

I want a small, predictable data set. I add users 3 CONTADOR and 4 SINROL next to the existing two. I add roles 1 Administrador and 2 Contador. ADMIN gets role 1 in stores 1 and 2, CONTADOR gets role 2 in store 1 only, and SINROL gets nothing. That covers a full user, a user limited to one store, and a user with no role. Both roles get every permission of the program, 1001031 to 1001039, with Val 1. I number the `RolePermission` rows as (role − 1) × 10 + i, which gives IDs 1–9 and 11–19. A test can then revoke one permission by updating the `Val` of a known ID, without looking it up by role and definition.

I could seed each role with a realistic subset of permissions instead. That would force every test to reason about which rights are missing. Granting everything and subtracting one keeps each test's intent explicit. The layout belongs in the fixture's doc comment next to the existing data description, so test writers rely on the stated IDs. Tests built on this should pin down three things: a revoked permission is refused for that role only, CONTADOR is refused in store 2, and SINROL is refused everywhere. The exact refusal behaviour depends on the server code, which still needs a look.